The executor reads its service configuration once at start and never again. A changed configuration, such as a new downstream entry with its circuit breaker enabled, does not reach the running executor until a restart. I want changed configurations applied while the executor runs. New or changed downstream entries should get their circuit breaker settings, and unchanged entries should not be set again.

Today the start path registers hooks such as "ErrorCodeMapping" and then only registers the callback executor. A comment lists the configuration watcher, along with the APM record file, as start-up work that is not part of the build. The executor's settings snapshot is taken under its lock per message, but after Init nothing ever replaces that snapshot. A later configuration therefore never re-runs ConfigureCircuitBreaker. I plan to have Init start a watcher and register an "executor" change hook. The hook hands each changed configuration over as one new snapshot, keeping the rule that Handle sees a single consistent set of settings. The snapshot keeps a pointer to the source configuration so that `service` and `transaction` stay valid. The watcher member goes last, so its thread stops before anything it uses is destroyed.

In the existing circuit-breaker test I want to pin down two things. The hook taken from ConfigOnChangeHookFuncs().at("executor") must accept a new configuration. After that, the new entry "d" must get its timeout from MaxWaitingTimeMilliseconds (1234), while "A" is not configured a second time, so the "for [a]" log line count stays at 1. The change is applied on the watcher's thread, not inside the hook call. The test therefore polls with a deadline instead of checking right away.